The RW58 hourly statement builds its row and summary texts in two places: once for the normal firmware (flows) and once for the modified firmware (volumes and t3). The two copies have already drifted. A missing record, blanked pressure columns and the summary's temperature dashes are handled differently in each. I want both firmwares to follow one set of rules for hour rows and the hour summary, differing only in their own columns. Then a fix to one cannot silently miss the other.

In RW58Modif, FormatHourRow fills V1Lab and V2Lab through Guarded, with V2 dashed on a one-channel meter. It formats the pressures when there is a record or BlankP1P2Columns is set, and otherwise writes ZeroText. It then calls TemperatureTexts. FormatHourSummary writes the volume totals, dashes T1, T2 and T3 through HasT1, HasT2 and HasT3, formats the pressures and appends ",час" to ItTimeLab when CaptionForm is nonzero. RW58Normal repeats almost the same code for Q1 and Q2, but with its own quirks: without a record it returns before the temperatures are formatted, and it only touches ItT1Lab and ItT2Lab when a column is blanked.

I am moving both into the shared rw58 helpers and driving them by the Columns description. Columns already has modified, onePipe, dashT1 to dashT3 and dashP, so both overrides reduce to a single call. Keeping the two overrides and just patching each one would preserve the drift I want gone. Pressure blanking now comes from columns.dashP instead of BlankP1P2Columns directly, so ColumnsOf has to carry it. I am adding that to the normal file. ColumnsOf in this file needs the same check, and it probably must also set modified and dashT3, or the shared code would fill the flow texts instead of the volumes.

Some behaviour moves for the modified meter. The summary's temperature dashes now follow dashT1, dashT2 and dashT3 rather than HasT1, HasT2 and HasT3, so I need to confirm those flags mean the same thing. The order changes so temperatures are formatted before pressures, which should not matter. With the hour row moved into HourRowTexts, this file no longer uses Guarded, so the using statement::Guarded declaration goes. Tests should pin down several cases: a missing record shows "0" in V1, V2, P1 and P2; a one-channel meter dashes V2 and ItV2Lab; blanked pressure columns show dashes with or without a record; the summary keeps the ",час" caption suffix; and the T1, T2 and T3 summary dashes match the configured columns.